The FTP test server always listens on 127.0.0.1, so tests can only reach it over IPv4. The FTP upload is gaining support for a host typed with its own port, including a bracketed IPv6 address with a port. We need tests that prove an upload reaches a server by the host and port the user typed, over both IPv4 and IPv6. For that, a test must be able to choose the address the helper server binds to, for example the IPv6 loopback "::1".

The FtpServer helper writes an inline Python script, starts it with the system's python3 and pyftpdlib, and passes its settings as positional arguments. Those are the home directory, user, password, mode, delay, cut bytes and the scratch/log path. The script builds FTPServer(("127.0.0.1", 0), Handler) and prints the port it got. The address is fixed in the script, so no test can bring up an IPv6 server.

I'll add an address field to Options, defaulting to "127.0.0.1" so existing tests behave exactly as before. I'll pass it as an eighth argument and unpack sys.argv[1:9] in the script. I'll append it after the log path rather than insert it earlier, so the positions of the existing arguments don't shift. pyftpdlib's FTPServer takes a (host, port) tuple and should pick the address family from the host, so "::1" ought to bind IPv6. That is probably true, but the test will confirm it. If the bind fails, the port line is never printed and Port() stays 0. The new test checks for that with ASSERT_NE before doing anything else.

The test loops over "127.0.0.1" and "::1". For each, it types "addr:port" or "[::1]:port" into the host field. It uses a session whose default port is 21, so the upload only succeeds if the typed port is honoured. It expects the file to arrive and the status to read "Closed Internet connection". The parsing edge cases, such as a bare IPv6 address, an out-of-range port or a non-numeric port, are covered by a separate pure test of ParseFtpHost.